The header says FrameNameInto needs room for 24 bytes, but the largest frame number has 20 digits, so with ".png" and the terminating NUL it writes 25. A caller who trusts the comment can overrun its buffer. The comment should give the true size. Separately, KeepFrames and DiscardFrames each repeat the same teardown of the frames' folder, and that should live in one place.

FrameNameInto writes a decimal frame number, ".png" and a NUL. An unsigned long long can need 20 digits, so the worst case is 20 + 4 + 1 = 25 bytes. The comment says 24, one byte short. I am correcting it and spelling out the sum, so the next reader can check it without working it out again. Every caller that sizes a buffer from the old figure still needs a look, and probably needs 25. A test should call FrameNameInto with ULLONG_MAX into a 25-byte buffer and check the result: 24 visible characters, then the NUL.

In the same header I am declaring a private ReleaseFrameFolder. KeepFrames and DiscardFrames both end with DropScratchSeries, close(frame_folder_) and frame_folder_ = -1. KeepFrames returns early when frame_folder_ < 0. I keep that check outside the helper, so the helper only does the shared teardown. DiscardFrames unlinks its frames first and then calls the helper, so it behaves as before.